When the start motion already matches the target spectrum with the margin to spare, matching still rescales it as a whole before anything else, changing a motion that needed no change. The reported start spectrum should also describe the motion the matching actually works from, and it should not cost a second full spectrum evaluation.

Right now `match_motion` builds one set of `exact_oscillators` at the start's own dt to fill `res.start_psa` and `res.start` from `start.acc` as given. Then it upsamples by k, applies `remove_end_drift`, and evaluates again with `osc` at the new dt. That is two evaluations of nearly the same motion, and the reported start is not the one the wavelets take up. The whole-motion scaling block after `aim` then always runs, with no test of whether the start already passes.

I'll drop the first evaluation and take `res.start_psa` from `now.psa`, the resampled, at-rest start, with `res.start` summarised from it. That lets me guard the scaling with `!done(res.start, o)`, so a start that passes with the margin keeps its scale and `scale_factor` stays at its default of 1.0. The `match_result` comments for `start` and `start_psa` need to say they now describe the resampled, at-rest start. I still need to check what `history` records as "the scaled start" when no scaling happens. A test should confirm two things: a start that already passes keeps a scale factor of 1, and `start_psa` equals the spectrum of the upsampled, drift-removed motion.